Every component class repeats the same boilerplate by hand. That boilerplate is the static definition record, the four row tables, the Instantiate factory and a constructor that only forwards to the base. It is error-prone and inconsistent across UnitDelay, WT901B, GeoDistance and the others. Each component should state this host contract in one short line, and its behaviour should stay exactly the same.

Today UnitDelay opens with a public section. That section declares s_componentDefinition, inputsDefinition, outputsDefinition, propertiesDefinition and actionsDefinition as statics. It also has an inline static Instantiate that news up a UnitDelay, and a constructor taking instanceName and definition that does nothing but call the DODOComponent base constructor. WT901B, GeoDistance, DODO_YDLidarX2, the NMEA decoders, the generators and the reductions repeat the same block word for word. The only difference is the class name, so a macro taking the class name is the natural fit. A common base template would change the inheritance chain, and I don't want to touch that.

The macro has to open with public: itself. Members that follow, such as the destructor and Core, then stay public as they were. I'll document that it leaves the public section open. The static arrays still need definitions in each .cpp, and I should probably check that those keep compiling unchanged. A build of every converted component should show that Instantiate still returns the right type through the registry.